When a typed bit rate has no exact timing, the bit-rate calculator asks whether to use the nearest possible rate. Today it builds that question itself, in hardcoded German or English text with a formatted kbit/s value, and shows it through a general message-box hook with its own modal codes and a global fallback box. The front end should ask the question in its own words, with only the nearest rate supplied by the calculator.

Right now TBitrateCalculatorBase carries m_OnShowMessage, a callback that takes a title, a text and a button code and returns a modal result. AcceptAlternative returns true at once when prompts are not allowed. When they are, it picks German or English through BitrateLanguageIsGerman, formats the rate as kbit/s with the locale separator, and passes it to ShowBitrateMessage. That function falls back to a mutex-guarded global box set through SetDefaultBitrateMessageBox, and with no box at all it answers mrNo. So wording, localisation, modal constants and global state all sit in the calculator, and only one yes/no question with one number uses them. I am replacing all of this with m_OnAskAlternative, a callback that takes the nearest rate in bit/s and returns a bool. Passing the raw double keeps units and formatting in the front end. I am deleting the global default box as well, rather than keeping a default-handler fallback, because a global hook is hidden state the front end does not need.

The semantics stay as they are. Prompts turned off still accept the alternative, and prompts turned on with no handler and no default box still answer No. The enums, the message-box type and both free functions go away, so every place that calls SetDefaultBitrateMessageBox or sets m_OnShowMessage, probably in the wizard, has to move to the new callback. The tests should check that the callback receives exactly 500000 for a typed 510000. They should also check that answering false leaves the list empty and the bit rate unchanged, and that answering true takes the alternative.